The art test helpers carry more than the trimmed picture tests need: a public one-time registration entry point and a single-pixel opacity check. Slim the helpers to what the tests use, keeping built-in blobs registered exactly once before any picture loads.

Today `RegisterBuiltins` guards `media::RegisterBuiltinBlobs` with a plain static bool. `LoadCells` calls it first, then sets the magenta mask colour and loads either a whole image or animation cells through the "incbin::" prefix. `Opaque` locks one frame, reads a single pixel's alpha and unlocks it. `OpaqueCount` covers boxes of pixels, and the picture tests are losing their per-language and per-pixel checks. So `Opaque` is probably left without callers, and `RegisterBuiltins` probably has no caller besides `LoadCells`.

I'll fold the registration into `LoadCells` as a function-local static initialised by a comma expression, with a `(void)` cast to quiet the unused warning. A hand-rolled flag is not thread-safe, but a function-local static initialiser runs once even under concurrent first calls. Then I drop both helpers. Their declarations in the header need removing, and I still need to grep for any other callers. `BlobBytes` reads blobs without going through `LoadCells`, so I need to check whether any test calls it before loading a picture. The existing decode test, which loads every picture, should confirm that registration still happens.